When a search runs with no initial directory set and the process's current directory has been deleted, the scanner ends up walking the whole filesystem from "/". It should instead search the current directory, reported as "./", and finish normally.

Today, if initialDirectory_ is empty, Search asks std::filesystem::current_path for the current directory and only assigns it when there is no error. If the current directory has been removed, the call fails and initialDirectory_ stays empty. The trailing-slash step then turns the empty text into "/", so SearchFolder walks the entire system. I want the failure case to fall back to ".", which still refers to the removed directory through the process's working-directory handle. The slash step makes that "./". I prefer this to skipping the search silently, because the caller still gets its directory, end and done events in the usual order.

While I'm here, SearchFolder currently gets a reference to initialDirectory_. A handler might set InitialDirectory during the walk, so I pass a local copy that stays fixed. The test should create a folder, chdir into it, delete it, run Search with no directory, and expect exactly "D ./", "E", "S".